The GIF fuzz harness spends too long per input because it walks up to 1<<24 canvas pixels of frames. Cutting that budget runs into a problem: screens allowed by the 1<<22 pixel cap could then exceed the budget, and the harness would decode no frame at all, silently skipping its cross-check against the first-image reader. Whenever readFirstImage's result is passed in, the first frame should always be compared. The harness should also catch the case where the first-image read met an image and succeeded but the frame decoder delivered nothing. Per-input work must stay bounded.

Today checkFrames loops while budget >= pixels and frames->next() succeeds, taking the screen's pixel count out of a budget of 1<<24 on each pass. Screens above kFuzzPixelCap (1<<22) are skipped, so the first frame always fits, but a budget that large lets many frames run for each input, which makes the search slow. I want to lower the budget to 1<<21. Once that is below the pixel cap, a single large screen would fail the budget test before the first call to next(), and the comparison against readFirstImage, which is the point of the harness, would never run for big images. So the loop condition becomes "no frame yet, or the budget still covers one", and the subtraction saturates at zero so the unsigned budget cannot wrap when the first frame costs more than what remains. Raising kFuzzPixelCap instead would only trade one slowdown for another.

The check after the loop also changes. It used to compare statuses only when nothing was delivered and the budget still held, and that guard no longer makes sense because the first frame is always tried. Now, if no frame came, the decoder's status must equal firstStatus. Separately, an ok status together with readFirstImage having met an image is a contradiction and should abort. That means checkFrames needs the result's imageFound flag, and LLVMFuzzerTestOneInput has to pass result.imageFound.

This depends on the decoder side. open() now frees and nulls the canvas before any early return, so a failed open leaves canvas() null instead of a stale buffer, and the canvas documentation says it is all zeros when next() found no frame. The memory bound in WorkAndMemoryStayBounded also becomes one canvas plus a stated scratch allowance per case, tighter for the one-pixel frames and looser for the growing ones. A fuzz input that should exercise the new path is a large screen whose pixel count lies between the budget and the cap, with more than one frame: it must still be compared on its first frame and then stop.